Keyboard shortcuts for the chart scene (arrow keys to zoom and scroll, digit keys to jump between stock windows) are buried inside the scene class. They cannot be tested on their own and they clutter an already large scene. Move them out into their own piece without changing how any key behaves.

Today `update` calls the scene's private `handleKeys` on every frame while the scene is in the foreground, the window is active, keyboard input is enabled and a window is selected. Down and Up change the selected chart's bar width by `KEY_ZOOM_STEP`, clamped to `MIN_BAR_WIDTH` and `MAX_BAR_WIDTH`, but only when `isZoomReady` is true. Left scrolls at `KEY_SCROLL_SPEED` and Right at the negated speed. Digits are edge-triggered through `lastDigitKey_`, so a held digit fires once and the state clears on release. Zero re-activates the selected window. Digits 1 and up pick the matching button on `strip_`, and any digit past the button count is ignored.

I plan to move all of this, with its constants and its `CCKeyboard` dependency, into a `KeyShortcuts` object. The scene will own it through a `unique_ptr`, build it from `*pool_` and `strip_` at the end of `createWindows`, and have `update` call `keys_->handleKeys()`. The new class has no reference to the scene, so I still need to check how it will do what `activateWindow` does today. I also need to confirm that `strip_` is already set when the object is built, and that `update` cannot run before `createWindows`, because `keys_` would be null then. Tests should pin down the zoom clamping and the `isZoomReady` gate, the scroll direction of each arrow, single firing of a held digit, and that digits past the button count do nothing.